The element tests can only build theme records inside the one test that writes new elements, because the geometry and font snippets and the step that normalises a record to the writer's exact bytes are private to it. Other tests that load saved themes need the same building blocks, plus a ready stored record of every element kind with each field set away from its default. That way a field that is dropped or misread on load shows up. They also need to write pictures and files into folders that do not exist yet, and to read files back so a failed comparison points at the right place.

Today the shared fixture offers `writePicture`, which fills a `QImage` with one colour and saves it to the given path. It does not create the folder first, so saving under a relative folder such as ./images inside a temporary directory probably fails unless the test has made that folder itself. The fixture has no general way to write or read raw bytes. The record-building macros, `LABEL_LOOK` and `GEOMETRY`, are defined locally in the element-record test, along with the idea of a canonical record: bytes parsed with `parseRecord` and written back with `writeThemeElement`. Any other test that wants to state a whole saved element has to copy all of that.

I will move the two macros into the fixture header as `RECORD_LOOK` and `RECORD_GEOMETRY` and put `canonical()` next to `recordOf`. That way every test writes records the same way and compares against the writer's real layout. That layout is already pinned against QDom's by its own test, so building records with QDom here would only add a second source of truth. The element-record test then uses the renamed macros and no longer needs the QDir and QImage includes.

The centre of the work is a set of stored records, one per kind: StaticText, Number, Image, ProgressBar and DateTime. I return them as an ordered list of name and bytes pairs instead of a map, so tests iterate in a fixed, readable order. Most fields are chosen to differ from what a new element gets. The text record has a negative x, a hidden and disabled state, and a half-transparent colour. Its text holds escaped \n and \t, XML entities and non-ASCII characters, so escaping and encoding are both exercised. The progress bar has an `fgColor` of plain 0 and two image paths. The image has a delay of 250. The date-time record puts `isEnable` before `isHide` and repeats `fontColor` outside the font block. Its font text holds a real newline while its format holds an escaped one. That is how stored files can look, and `canonical()` only rewrites what it parses. The number record is bound to Other/System/Physical Memory Used with `isDiv1204` set. The header notes that this memory reading appears twice in the fixed readings and that the last one (5000) shows divided by 1024, so a test can check that the binding picks the right entry.

Two of these records point at ./images/logo.png and ./images/bar.png. Tests will have to place pictures there, logo.png at 64 by 32 as the header comment says. So `writePicture` should make the parent folder first. A new `writeFile` should do the same and report false unless every byte was written. `readFile` returns the literal "<missing>" when the file cannot be opened. A comparison through `linesOf` then names a clear first differing line instead of failing silently on empty bytes.

Beyond this file, the header needs the new declarations and the macros, plus `QPair`. The existing record tests need their macro names updated. The binding test is being reshaped around the same loaded-record approach, which fits well with sharing these helpers.

Tests built on this should check several things. Each stored record loads and is written back through `recordOf` byte for byte. Saving a picture into a folder that does not exist yet succeeds. The number record shows the divided memory reading. Reading a missing file yields "<missing>" and not an empty array.